The calibration test window ("TFormCalibrationTest") is in the window creation order, but it is never built at startup. Its slot is empty, so the app has no calibration window to show or reach. Build it at its place in the order and link it to the curve window, so that calibration can use the curve view once both exist.

The creation order is a fixed table of slots. Each slot pairs a window name with either a lambda that creates the window into AppWindows or an empty callable. Right now "TFormCalibrationTest" has an empty callable, like "TFormCalibrationResults", so nothing is created. I'm adding a FormCalibrationTest pointer to AppWindows, defaulting to nullptr, and filling the slot with a call to a factory in app/calibration_wiring.h, CreateCalibrationWindow(*w.FMain). I use a factory rather than building the window inline here because the new test shows the constructor takes globs, a folder, a scheduler and a sound. Those probably belong in the wiring header, not in this table.

The calibration slot comes before "TFormCurve" in the order. So the calibration window can't receive the curve form when it is built. I hand it over in the TFormCurve slot instead, calling SetFormCurve right after the curve is made. I guard this with a null check, since the calibration window may not exist. Tests should check that with the full order the calibration window gets the same curve pointer that lands in w.FormCurve. They should also check that creating TFormCurve alone still works with no calibration window present.